In the level editor, the ball, plates and score objective counters go stale. They do not update when someone adds an objective row, removes one, or changes a row's type, ball type or count with its spin boxes. The counters only catch up when something else refreshes them, so the editor shows totals that disagree with the rows that will be saved. Every change to the objective rows should show in the scene's counters right away, including when a level's rows are built fresh. The person editing then sees exactly what the saved level will contain.

The editor controller keeps a vector of task rows. `setLevelData` rebuilds that vector from the level's objectives, `addTask` appends a default row, `removeTaskAtIndex` erases one, and `setRowCount` makes a row when none matches. None of these tells anyone anything. Each row's type, ball type and count are number data sources that its spin boxes drive, and the controller does not observe them either. The scene's objective counters therefore have nothing to react to, and a spin-box click on a row never reaches `updateBallObjectiveTxts`.

One option is to make every mutation site in the controller call the scene directly. That would tie the controller to the scene, and it still would not catch spin-box edits, which change the row's data sources without going through the controller. Instead I'll give the controller one observable number source, `rowsChanged_`, and bump it on every change with `tellRowsChanged`. All row insertion goes through a single `appendRow` helper, which subscribes to the row's type, ball type and count sources and then pushes the row. That covers `setLevelData`, `addTask` and `setRowCount` in one place. Removal and the rebuild call `tellRowsChanged` themselves. `setLevelData` also has to signal on its early return when it is given null, because the rows were just cleared. It bumps once after the loop rather than per row, although each `appendRow` subscription can fire later.

The subscriptions use `this` as owner, so the controller, being shared, outlives rows that are erased. Erased rows are probably freed along with their sources, which is fine. Still, the subscribe-with-owner semantics need a look. On the scene side, `loadLevel` subscribes once (guarded by the token), and the destructor unsubscribes. The callback refreshes only when the board's level data is the controller's current level data, so another scene's rows cannot overwrite these counters. The header needs the new source, the accessor and the helper declarations, and the scene needs the token and the include.

The test should drive the real UI. It adds a task by click, then steps the added row's type and count spin boxes through plates and score, then lowers the first row's count. After each spin-box click it checks the plates, score and type-1 counters, including the count being rounded to 0 when the row becomes score. Finally it removes the added row and checks that score drops back to 0.